Saving a school class with many subjects and teachers gets slow as the data grows. Collecting its teacher ids and writing its subject assignments to JSON both take time that rises steeply with size. Large timetables should save quickly, and the output and teacher order must not change.

Today `SchoolClass::allTeacherIds` removes duplicates by calling `ids.contains` on the `QStringList` before each append. That is a linear scan per slot, so the whole pass is quadratic in the number of slots. `toJson` writes each subject with `assignments[key] = ...`. Our JSON object type keeps members in insertion order, and its own insertion looks for an existing key by scanning every member, so writing a map of n subjects is also quadratic. For the ids, I keep the `QStringList` so that first-seen order is preserved, and add a `QSet` for membership checks. For the JSON, I add `json::appendNewMember`, which emplaces directly into the object's member list without the key lookup.

This is only correct because the keys come from a map we are writing, so they are unique. A duplicate key would now produce a repeated member instead of replacing the earlier one. The same pattern is in `Teacher::toJson` and `fromVariant`, so those change too. Tests should check that the teacher id order and the JSON output, including key order, are unchanged, and that a very large class serializes without the quadratic slowdown.